When a run is killed mid-write, it can leave a half-written page named with the ".tmp~" suffix in the temp folder. Publishing then copies that fragment into the output folder as if it were a page. Publishing should skip such leftovers so that only finished pages reach the site.

PublishToOutputFolder builds its list of pages to publish from GetFiles(temp, "*.*"), and that list includes everything in temp. WriteFileAtomic and AtomicFileWriter write into the path plus ".tmp~" and then rename it. If a run is killed before the rename, a file such as c.html.tmp~ stays in temp, and the next publish copies it into the output folder. The produced list also keeps it from being removed as stale. To fix this, I will give the suffix one shared name in the header, kUnfinishedWriteSuffix, and use it in both writers so all three places agree. Then I will filter the names from GetFiles through a small helper that drops any name ending in the suffix and deletes that file from temp, because it can never be finished later. The filter has to leave entry 0, which is unused, in place and handle a list with only that entry.

Filtering only at publish time keeps the writers' behaviour unchanged, and it also cleans up whatever an older killed run left behind. In the existing publishing test I will add a leftover c.html.tmp~ to temp and assert that the output folder contains exactly a.html, b.html and notes.txt.